Schedules are read from a settings file in two places: once by the code that applies a settings file to the configuration tree, and once by the schedule reader. Each has its own loop and its own cap on section-name length, so the two can drift apart. Both should enumerate and filter schedule sections identically, from one shared source.

Today ApplyFile opens the "Schedule" section under the root and hands it to a local ApplySchedules. That helper enumerates subsections with EnumSection until it gets id 0, skips any name longer than kMaxSectionName, and applies each ReadScheduleSection result to the tree. The schedule record file already has ReadSchedules(file, rootId), which walks the same sections. It skips names against its own kMaxNameBytes (255), and its comment says names are read into 256-byte buffers. So there are two copies of the same loop, each with its own limit. If kMaxSectionName ever differs from 255, the two readers disagree about which schedules exist.

I'll delete ApplySchedules and have ApplyFile loop over ReadSchedules(file, root), applying record.entry for each. I'm not keeping the local loop and just syncing the constant, because that still leaves two loops to drift apart. In the schedule record file, kMaxNameBytes goes away and the filter uses kMaxSectionName, which means including infobase_record.h there. I probably also need to check that the schedule record header is visible in this file. ReadSchedules presumably returns an empty list when the "Schedule" section is missing, which is what the current early skip does, but I should confirm that. One difference: the records are now collected in a vector before any are applied, not applied one by one as they are read. Tests should cover a name exactly at kMaxSectionName and one byte over, a missing Schedule section, and the same records reaching the tree through both paths.